The plugin reply helpers carry two entry points that nothing calls any more: building an error reply from raw JSON, and resolving a call with bytes. Dead helpers invite misuse and clutter the API. Drop them so that only the ways of answering a call that are actually used remain.

Reply offers success_json, success_bytes, error_json and error_text. Responder wraps these as resolve_json, resolve_bytes and reject. As far as I can tell, error_json and resolve_bytes have no callers left. Errors go out through error_text via reject, which turns the message into one JSON string and replaces stray non-UTF-8 bytes with U+FFFD. Keeping error_json around lets someone pass unchecked JSON as an error value, which is the path error_text exists to avoid. I am removing both helpers and keeping success_bytes, because other code probably still builds byte replies through it directly. I'll grep the whole tree to confirm that nothing calls error_json or resolve_bytes before I delete them.

This fits with the neighbouring cleanup, where write_file_atomically becomes write_file_bytes and its callers are updated. No behaviour changes. A build of every plugin is the real check, and the existing tests for reject's U+FFFD handling should keep passing.